The event list's exclusion rules time their 4-second limit on the program's clock, and under --now that clock stands still, so a runaway pattern is never cut off. The limit should measure real elapsed time, whatever the program's "now" says.

Today EventListModel keeps one clock, m_clock, and passes it both to the date logic and to exclusion::filterCalendarItems. That call sets a deadline of clock.now() plus the limit. When the clock is fixed, as with --now or in tests, now() never moves. The deadline is never reached, so a slow regex is never flagged and the "took too long" diagnostic never fires. The fix is to give the model a second clock, used only for the filter's deadline. I make it a constructor parameter that defaults to kit::steadyClock(), so existing callers keep compiling. Tests can pass their own clock. I don't switch m_clock itself to a steady clock, because the event ranges need the program's idea of "now" and a steady instant means nothing as a date.

The exclusion parameter becomes `steady` and its header comment should explain the split. Other places that filter, such as the menu-bar event and notifications, probably need the same change and should be checked. In the test, a clock that advances a second on each reading stands in for the steady one while the program's clock is fixed. The test should pin down that the rules time out and nothing gets hidden. The stepping clock should be reset between rows.